A number typed with a decimal comma, such as "3,5", is not read as 3.5. The reader stops at the comma. Users on French-style locales type commas naturally, so a comma should be accepted as the decimal separator wherever a point is.

The reference parser in `reference` builds a canonical string `nombre` from the input. The pattern is an optional sign, digits, an optional point followed by digits, and an optional exponent. It only recognises '.' as the decimal separator. A comma therefore ends the mantissa early, and the judgement is based on the integer part alone. The main `decimal` reader gets the same extension alongside this one. The reference must agree with it, or comparisons between the two would flag every comma input as a mismatch. I treat ',' exactly like '.' and push a '.' into `nombre`. That keeps the canonical string in one form, so the later conversion and comparison need no changes.

Only one separator is allowed, as before, because the branch is taken once. A second comma or point still stops the scan. Tests should pin down "3,5" matching "3.5", a leading ",5", and "1,2e3". They should also check that "1,2,3" behaves like "1.2.3".